When only some columns of a later live row are wanted, decoding still yields one value per column in the record. Columns past the last one asked for come back as nulls that no caller uses. Such records should stop at the end of the wanted mask, to save work and memory on large databases.

Today decodeSelectedValues reserves and pushes one Value per serial type. It decodes a value only when its index is within `wanted` and marked there, so every column past the end of `wanted` still becomes a null Value. For a message table, where the caller asks for the first few columns, each live row carries several useless nulls. Each one is built as a local Value and then moved into the vector.

I'll loop to the smaller of types.size() and wanted.size() and decode in place into values.emplace_back(), which drops the per-value move and the bounds check inside the loop. Stopping early is fine because `at` only has to advance to the columns still decoded. If `wanted` is longer than the record, the count is still capped by types.size(). The header comment and the liveColumns option comment need to say that columns past the last marked one are left out. The moved-live-rows test should now expect 3 values rather than 7, with index 1 null.